Three process tests each write a stereo 48 kHz float tone to a raw file and start pacat with the same long argument list aimed at the test PulseAudio sink. The copies can drift apart, and a new test would need a fourth copy. Writing the file and playing it into the test sink should be done in one shared place.

Today this helper-process test has its own writeRaw, which dumps the float vector through an std::ofstream, and it then builds the pacat command by hand: playback, raw, float32le, rate 48000, two channels, the device set to PulseServer::sinkName, and the file path last. The long-session test and the meter-natives test do the same inline, using C-style casts where this file uses static_cast. The rate and channel count in the command are fixed, while each caller passes its own rate to sineFrames, so a caller whose tone doesn't match would be misread quietly. I want one place that states that contract.

I'll add an inline function in the shared helper::testing header, after the class that owns the session bus and daemons. It writes the samples and returns the argument vector, which every caller hands to ChildProcess. Returning the arguments, rather than starting the process inside the helper, leaves each test in control of the player's lifetime and its started() check. After that I can delete writeRaw from this file and the <fstream> include in all three test files. The header needs <fstream>, and probably <filesystem>, <string> and <vector>, so I should confirm it includes them. The existing tests, which still assert that the player started and measure the tone, cover the refactor.